The start-up test that runs the tolvarin program as a subprocess fails whenever the test runner does not supply the program's location: it launches a path that does not exist. The test should still find the built program, which sits beside the test's own build output, so it runs reliably in plain local builds as well as under the runner.

Right now the lambda in TheProgramResolvesTheCourseAtStartUp builds its shell command from testing_support::TolvarinBinary() as-is. When the runner does not name the binary, that path is probably empty or stale. The system call then fails to start anything, and with stderr sent to /dev/null the test only sees an unexpected exit status, which is hard to diagnose. I'll add a small helper that first checks whether the named path exists with fs::exists and uses it if so. Otherwise it reads /proc/self/exe and goes up three parent directories to reach a sibling "bin/tolvarin". That relative layout is my assumption about the build tree and still needs checking against the build configuration.

I prefer this fallback to changing TolvarinBinary itself, because other tests may depend on its current meaning. If read_symlink fails, the error_code keeps it from throwing. The path comes out empty-rooted, so the command still fails rather than crashing. This fallback only works on Linux. A test should confirm that the start-up case passes both with and without the runner naming the binary.